Sockets created through the WinSock layer, and sockets it accepts from a listener, should not be inherited by programs this process starts. A child should never keep a connection or listening port open after the parent closes its own handle. Nothing currently checks this, so a leak could arrive unnoticed. I want both kinds of socket to be close-on-exec, and a regression test that fails if either is not. Separately, each test file repeats a long block of using-declarations for names the C headers also declare globally, and I want that boilerplate gone.

Each WinSock test file opens an anonymous namespace, pulls in both `winsock` and `winsock_test` with using-directives, and then repeats a block of using-declarations for `fd_set`, `sockaddr_in`, `timeval` and the rest, because the C headers declare the same names globally. I can instead nest each file's anonymous namespace inside `namespace winsock_test` and keep only `using namespace winsock`. That lets the test support code probably settle those names once, and every file drops the boilerplate. This has to be applied to each test file; the select and close-while-waiting files get the same edit. I still need to check that the support header really resolves those names inside `winsock_test`, or these files won't compile.

For close-on-exec, I want a test that checks the real kernel descriptor rather than trusting a flag the layer stores itself. I build a pair with `ConnectedPair()` and look up each socket through `detail::Sockets().Find(s)->Descriptor()`. For each descriptor I read `/proc/self/fdinfo/<fd>`, scanning key/value pairs until I reach `flags:`. I assert that the key was actually found, then parse the value as octal and check bit 02000000, which is O_CLOEXEC.

Covering both `pair.client` and `pair.server` matters because on Linux an accepted descriptor does not take its flags from the listener. The accept path therefore needs its own handling, probably via accept4 with SOCK_CLOEXEC, and socket creation likewise via SOCK_CLOEXEC; I'll check the implementation for both. The test depends on procfs, which is acceptable because this layer targets Linux. It needs `<fstream>`, and it prints the raw flags string on failure so a wrong bit is easy to read.